The inode pin that keeps a written copy's (and the destination root's) number stable is its own move-only class. It duplicates descriptor ownership that the shared owned-descriptor type already provides. It should become a plain helper that returns an owned descriptor, with behaviour unchanged.

Today InodePin hand-rolls an owned descriptor. It has a move constructor and move assignment that exchange fd_, a destructor and reset() that close it, and pinned() and fd() accessors. Its constructor opens `name` under `folder` with O_PATH | O_NOFOLLOW | O_CLOEXEC. It then checks with fstat that the device and inode still match, and drops the descriptor if they don't. UniqueFd already owns descriptors this way, so the class repeats that logic. I'll make pinInode a free function that does the same open and check on a UniqueFd and returns it, empty when the file is no longer the one expected. The header then includes UniqueFd instead of sys/stat and utility, and the source includes sys/stat instead of unistd. This is simpler than teaching InodePin to wrap UniqueFd.

WrittenCopy and DestinationRoot change their member to UniqueFd pin_, with a comment saying what it pins. They now build it through pinInode, and the comments that name InodePin change to pinInode. Any caller that used pinned() or fd() still needs a look: it would switch to UniqueFd's bool test and get(). Tests should confirm three things. A matching file yields a valid descriptor. A replaced file with a different inode, or a symlink at the last component, yields an empty one. Moving the descriptor into the member keeps it open until the owner is destroyed.